The cold-start measurement overstates startup time. It waits until every fade and animation has finished before it records the first screen, and after writing it still tears down the whole app before exiting. The measure should end at the first frame that shows the screen's data, and the process should exit right away.

Today the tick that writes a screen returns early when there is no screen, when the screen was already written, when it has stayed less than 0.05, when animating(*m_window) is true, or when loading(*screen) is true. With m_stopAfterFirst set, it writes the class name and then calls pf::RunLoop::main().stop(). That ties the cold-start figure to animation length, which is cosmetic. Stopping the run loop also lets everything unwind normally, so teardown cost and any shutdown hang land in the measured time.

I keep the settle delay and the loading check, because they mean the data is really on screen. The animation check I apply only in the normal multi-screen mode, where m_written and afterFirst still need a stable frame. For the cold-start run, once the name is written I call std::_Exit(0) and skip destructors. Output from write() is probably buffered, so I still need to check that write flushes before the exit, or the line could be lost. The m_count/afterFirst line then never runs in stop-after-first mode, which is fine. A test should check that a stop-after-first run prints the first screen's name while a fade is still going and exits with status 0.